Several windows (the main window, the report, help and image windows) each work out their own placement in the centre of the screen. The formulas differ slightly, and each file repeats the same screen logic. We want one consistent way to centre a window, used everywhere, so later fixes to placement happen in a single place.

Right now TFMain, TFRapport and TFHelp all call move(screen()->availableGeometry().center() - rect().center()), each with its own QScreen include. TFImage::loadImage does the same job differently: it takes the available geometry and subtracts QPoint(width()/2, height()/2). Four copies of the same intent drift apart, and any change to placement, such as handling a null screen or a multi-monitor setup, would have to be made four times. I am moving this into one helper, centreOnScreen, in a shell placement header, and calling it from each window. The QScreen includes then go away where they are no longer needed.

Call order still matters. TFMain must centre only after adjustSize(), TFRapport after resize(), and TFImage after fitWindowToImage(). Otherwise the size used is stale. TFHelp centres right after setFixedSize, which is fine. A test should check that a window of known size ends up with its centre on the centre of the available geometry.